The legacy-encoding detector misjudges some pages. A reading can win by leaving a stretch's last bytes unread, because a character cut off at the end of a stretch costs nothing. Short runs of han, especially Chinese names, still tip over to Japanese. Pages should be assigned their real encoding, and western pages should name their actual language.

Today `Run` stops reading when the last character is invalid, reaches the end of the stretch, and is shorter than the spec's `max_length`. It adds nothing to the probe's cost. So an encoding with long sequences can swallow trailing bytes it cannot read and still score well. I can't rule such a reading out, because the caller may really cut inside a character. Instead I charge the cut-off as much as a rare character, `kCutOffBits` = 24. In `Run` that becomes `4 * kCutOffBits` on `probe.cost`. The cost unit there is probably finer than a bit, so I need to check that the scaling matches the other costs. The penalty applies at most once per stretch, so a real cut barely moves a long page. I'll update the class comment to match.

Chinese names read as Japanese nearly as well as Chinese, so I'm raising `kJapaneseMarginBits` from 12 to 20. Kana still settle it at once. Alongside this, the candidates for windows-1252 and ISO-8859-15 get per-language models for fr, de, es, it and pt, with the pooled "western" model kept for the rest. The evaluation tool gains a ranking printout under SHOW so I can see the margins. Tests should cover four cases: a page that only won by its cut-off tail now loses, a stretch genuinely split mid-character still comes out right, han-only Chinese goes to GBK, and kana text stays Japanese.